When saving the tab register ("abas.json") fails, the in-memory register keeps the change anyway. A failed selection still marks the tab open and active. A failed "New account" leaves a tab behind, so one more click after the disk recovers makes two tabs. A failed rename shows in the list even though it was never saved. A save that fails should change nothing: memory should match the file, and no context should be prepared for the tab.

Separately, when a tab's preferences file is damaged, the mini window's card should say why. A tab that simply isn't prepared yet should show no such message.

Today `selecionar_aba`, `nova_aba` and `renomear_aba` each lock `registroAbas`, edit the register in place, and only then call `salvar_registro`. When the save returns an error, they return it, but the edit stays. The current test `RegistroQueNaoPodeSerSalvoFicaMudadoNaMemoria` pins exactly that: after a failed save, `ativa` is "c" and the third tab is `aberta`. That test was describing the bug. The worst case is `nova_aba`. Its push survives a failed save, and a retry pushes again, so the user gets "Conta 3" and "Conta 4" from what was one intended click.

Patching each call site to undo its own edit would duplicate fragile rollback logic three times. Instead, I'll put one helper next to `EstadoApp`, `mudar_e_salvar_registro`. It takes the register's lock and hands the change and the save to `json::gravar_mudanca`, which is the routine meant for "a save that fails changes nothing in memory". The change callback may return an error to refuse the edit, as with "Aba não encontrada", so the not-found checks move inside it. `selecionar_aba` only goes on to `preparar_aba` and window layout if the save succeeded, so a failed selection also creates no context.

For the test in this file, I'll rename it to `RegistroQueNaoPodeSerSalvoNaoMudaNaMemoria`. It snapshots the register before the call and expects equality afterwards, plus `no_mapa(amb, "c")` being false. The message text stays as before, naming `abas.json` with the OS reason. In the command tests, I'll make the temporary file path a directory so the write fails. Then "nova-aba", "renomear-aba" and "selecionar-aba" all fail with the save's message and leave the register untouched. After clearing that path, one "nova-aba" should yield exactly three tabs, the last named "Conta 3". The per-tab preferences commands need the same guarantee for "preferencias.json", checked the same way.

The damaged-preferences test also needs to cover the summary. `resumir_abas` should add an "erro" field holding the failure message for the tab whose preparation failed. An untouched tab like "a" should keep only id, nome and estado, so that absence should be asserted too. Where the summary gets that message from still needs a look in the preparation path. The file on disk must stay byte-for-byte as the damaged content.